The engine sources and destinations that belong to the tempo delay go nowhere in the modulation routing. Sources 105 (locator trigger), 106 (locator gate), 107 (beat trigger) and 109 (locator level) have no module behind them. Destinations 156–159 (delay level and pan, left and right) and 166 (detected tempo's trigger) are routed to nothing. Now that the engine runs the stereo delay, patching these in the matrix or the fixed patch should reach the delay. Until then, the delay's level, pan and tempo trigger cannot be modulated, and its clock signals cannot drive anything.

The routing file maps each engine number to a module through the `Module` enum and two tables. `kSources` gives each source a module, instance and output. `kDestinations` gives each destination one or two module inputs. Today the enum knows only the filter, envelope, LFO and engine. Sources 105, 106, 107 and 109 are `kAucun`, and destinations 156–159 and 166 are `kAucune`. `RechercheStructureEchange` and `LibereStructureEchangeSortie` switch on the source's module and otherwise fall back to the engine's own outputs. `SurModule` applies a functor to the module a target names.

The engine now owns a `delai_` member, a `CDelaiTempo`. It is initialised with the two filters, restarted and frequency-changed with the rest. Its beat output is also fetched directly through `GetStructureEchangeSortie(CDelaiTempo::kSortieBeat)`. So the delay already exposes exchange structures like the LFO and envelope do. The routing simply has no name for it.

I'll add a `kModDelai` entry to the enum and treat the delay exactly like the LFO. It gets a case in each of the two exchange functions and a case in `SurModule` that calls `f(delai_)`.

Another way would be to route these sources through the engine's own outputs and relay the delay's values by hand in the default branch, as the modulation wheel does with `kModMoteur`. That would add copying each frame, and it would split one module's signals across two owners. Going through the delay's own structures keeps one pattern for every sub-module.

The index choices are the part to get right. In the source table, 105, 106, 107 and 109 become outputs 9, 10, 11 and 12 of instance 0. In the destination table, 156–159 become inputs 2 through 5, and 166 becomes input 6. All of these are single, since there is only one delay instance. I still need to confirm against the `CDelaiTempo` header that these numbers match its declared outputs and inputs. In particular, output 11 should be the same as `kSortieBeat`, since the engine reads that one directly. I also need to check whether the tempo trigger at input 6 is an ordinary input or should go through `Trigg` like the envelope's trigger and gate. I'm treating it as an `Entree`; if the delay expects a trigger-type input, that needs changing.

Two edge cases need a look. If `LibereStructureEchangeSortie` is called for a source whose structure the engine also holds in `beat_`, the delay must tolerate being released while the engine still reads that output; that wants checking. And `SurModule` for `kModDelai` must compile against whatever the functor calls, so the delay needs the same connection methods as the LFO and envelope.

Tests should patch each new source into a destination and check that a beat trigger or locator signal arrives. They should also modulate delay level and pan through the matrix and see the delay react. The engine's tests fixture now settles the delay dry for a second and accounts for the one-frame latency, so those expectations should be built on it.